When the application starts for the first time, with no window position saved yet, the main window should not open at a small fixed size. It should take up most of the screen it opens on, centred, on any screen size or position, panel included. On a screen smaller than the standard size it should fill the available space instead of spilling past it. If the screen is unknown, it should still get a sensible size. It should not be maximised.

The placement helper can already clamp a stored frame into the available area with `innenfor`. A first start has no stored frame to clamp, so I'm adding `Vindusplassering::forsteStart`, which takes the screen's available geometry. Each dimension is 90% of the available space, never less than `StandardBredde`/`StandardHoyde`, and never more than the space itself. The result is centred, offset by the area's own left and top. That keeps a second monitor, or a panel along the top, correct. An invalid rect falls back to the standard size at the origin. Integer division decides the exact pixels.

The data-driven test pins the cases down. Full HD gives 1728×936 at 96,52. A second screen with a top panel gives 2304×1269 at 2048,100. A screen just above the standard gets exactly 1024×768 at 38,16. 800×600 is filled completely, and an empty rect gives the fallback. The main window has to use this when nothing is stored, and the window test checks its geometry against the primary screen and that it is not maximised.